Transfer scripts and refreshes lose or corrupt data today. Binary values reach the destination as NULL, even where the dialect can write them. SQL Server text is declared and written as non-Unicode. A refresh UPDATE leaves indexed non-key columns and binary columns stale. A single-precision key never matches its row. Views copied MySQL to MySQL become tables. Columns the destination fills itself are written to. Odd table names can break out of their quotes. Each object should be recreated and updated faithfully in every destination dialect, so a refreshed destination matches its source.

Today the statement builders drop data quietly. For a SQL Server destination, InsertStatement writes NULL for a binary photo column, and the UPDATE template sets only name. In the composite-key case the SET clause keeps qty but leaves out sku, only because sku has its own unique index. A primary key on a blob column gives up with TUpdateGap::BinaryKeyColumn. Text toward SQL Server becomes VARCHAR with plain '...' literals, and datetimes are written as '2020-05-06 07:08:09'. Each of these leaves the destination different from the source, and the script never says so.

The common cause is that the builders treat "binary" and "indexed" as reasons to skip a column. Binary values only need a dialect literal: X'..' for MySQL and 0x.. for SQL Server. Jet SQL has no such literal, so Access keeps NULL, and I want a WritesBinaryAsNull check so the job can warn about it. Once bytes can be written, the only column that must stay out of SET is the key that forms the WHERE. Every other column, indexed or not, gets updated. That also removes the binary-key gap. The gaps that stay are no primary key (NoPrimaryKey), a key column missing from the fields (UnknownKeyColumn) and a key that covers every column (NothingToSet). For SQL Server text I switch to NVARCHAR and N'...' so Unicode survives, and I use the ISO 'T' separator in datetime literals.

Splicing values into text is fine for the script, but the executed refresh should bind its values. So I add UpdateCommand. It returns the same statement with a "?" for each value, plus the fields in the order of the "?". I prefer this to re-parsing the template, because the field order and the SET and WHERE text then come from one place. Float keys are a trap in both forms. A single-precision column compared with a double literal never matches, so the key value gets wrapped in CAST(... AS FLOAT) for MySQL and CAST(... AS REAL) for SQL Server. A double key stays bare.

Some columns are filled by the destination itself. A MySQL generated column kept as generated, and SQL Server's rowversion, must be left out of INSERT and of SET. When the column lands in another dialect as a plain column, it takes its value as usual. The rowversion going to MySQL is a good check: there its bytes appear as a hex literal. An object whose only non-key column is generated then reports NothingToSet toward MySQL, but not toward Access. Views copied MySQL to MySQL should stay views. CreatedAsView decides this, and both the drop and the create use the adjusted name, as the row passes do. Toward SQL Server the view is still dropped as a table. MySQL key prefix lengths like `t`(10) survive between MySQL databases and are dropped elsewhere.

Names have to be adjusted before they are enclosed. Otherwise a backtick or quote in the name, or in ReplaceChar itself, ends the identifier early, so embedded quotes get doubled. SourceColumnList can stay "*" unless some column is invisible, because "*" would skip that column; then it names every column.

The tests should pin down exact statement text for each destination: hex literals and the Access NULL note, N literals, the full SET list, the "?" text and parameter order from UpdateCommand, the float CASTs, and the omitted generated and rowversion columns. They should also cover view drop and create naming, prefix handling, quoting of awkward names, and the remaining update gaps, including an empty UpdateCommand text for each gap. The CLI script expectations and the slow-view test probably need updating too, since a MySQL-to-MySQL view no longer yields rows to read.